The Edit menu's Cut, Copy, Paste, Clear and Select All commands are marked unavailable at build time from fixed document-capability flags, so they never track what the active document can actually do. Their availability should follow the real state of the document, and tests should be able to ask whether Cut, Copy, Paste and Clear are enabled, as they already can for Delete. The Edit menu popup should also open at a caller-given screen position rather than wherever the mouse cursor happens to be.

Right now BuildMenus calls MarkUnavailable on mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditClear and mnuEditSelectAll using the negated DocumentCanCut, DocumentCanCopy and related values from shell/DocumentCommands.h. Those are compile-time facts about documents in general, not the current state, so the items are stuck in one state. I'm dropping those calls and the include. Whatever updates the items from the active document instead still needs a look, probably in the existing enable/update path that drives mnuEditDelete. For test access I'm adding CutEnabled, CopyEnabled, PasteEnabled and ClearEnabled, which simply read isEnabled() on the matching action, the same way DeleteEnabled does. Select All gets no accessor for now.

PopUpEditMenu currently pops mnuEdit up at QCursor::pos(), which ties the menu to the real mouse pointer. That is awkward for a grid's context-menu handler that already knows the click point, and it can't be controlled in tests. I'm changing it to take a QPoint in global coordinates and drop the QCursor include. The null check on mnuEdit stays. Every caller of PopUpEditMenu has to be updated to pass a position, most likely the global position from the context-menu event. Tests should check that each of the four accessors reports the action's real enabled state after the document state changes, rather than a fixed value. They should also confirm the popup opens at the given point.